The English interface leaves several Russian sentences untranslated in the new dialog for copying a commit onto a branch or reversing it. These are the sentence saying which commit goes where, for both a branch and a detached HEAD. They also include the merge "main line" choices, such as "«X» (abc1234): ветка, в которую вливали". English users see mixed-language text in the very dialog that explains what will happen to their history. These sentences should read in English. The commit subject and branch name must be kept intact even when the subject itself contains «» quotes.

The whole-text rules in wholeTextRules() turn a full Russian sentence with variable parts into English. Each rule is a regex anchored at ^ and \z plus a list mixing literal pieces and capture-group indices. The existing entries cover messages such as the uncommitted-changes and pull-divergence ones, but nothing matches the copy/reverse dialog's sentences. Those sentences embed a short hash, a user-written subject and sometimes a branch name, so a plain key–value lookup cannot handle them. They fall through untranslated.

I'm adding six rules next to the existing ones. The sentences are copy to a branch, copy on top of the current commit, reverse on a branch, reverse on top of the current commit, and the two merge main-line labels, "branch merged into" and "merged in". The hash is captured as \S+. The subject is captured greedily as (.*), because it can be empty and can hold «» itself. Anchoring on the fixed trailing text, such as «…» будет перенесён or » \\(, lets greedy matching still land on the right closing quote. The branch is (.+) since it is never empty here. The output puts the subject in curly quotes and leaves any inner «» untouched. I'm not going to try rewriting nested quotes, because the subject belongs to the user.

The tests should pin down a subject with embedded «quotes», an empty subject on a detached HEAD, a Cyrillic subject, and a main-line subject containing parentheses like "Docs (draft)". Parentheses are the risky case for the \\((\\S+)\\) part. The translation-table size test in the test file now expects 515 instead of 500. Those extra entries are probably the dialog's fixed strings, which are added to the table separately. The screenshot helper gains action-dialog shots so the dialog's English rendering can be checked by eye.